When a line typed at the simulated PBX console fails, the console gives no reason. An unknown word, a missing argument, a call id that does not exist, a call that is not ringing, or an extension no program handles all end the same way. Every line should get an answer that says what went wrong, including the expected form of the command. A `help` command should list every command with its meaning. A password typed with extra words must never be echoed back. Without this, driving the simulator by hand or from tests is guesswork.

Today `SimulatedPbx::answer`, `hangUp` and `sendDigits` return a plain bool. `answer` folds "no such call" together with "the call is incoming or not ringing". `sendDigits` folds "no such call" together with "nobody listens for digits". The console reads stdin itself through a `QSocketNotifier`, splits the input into lines, and hands each one to a `run` that also answers only true or false. So the reason for a failure is lost twice: once in the PBX and once in the console. I will make those three PBX calls return an `Outcome` that carries an error text. A shared "no call <id>" message keeps the wording the same everywhere. The console will report that text for every line. Splitting the input into lines moves out into a small reader of its own, so the console only deals with whole lines.

For the command answers I want a single table of forms and meanings. It drives `help` and also the "the form is:" hint for a line that is not understood. Keeping it in one place means the hint and the help text cannot drift apart. `ext` has two forms, so the hint joins them with " | ". The test therefore checks only the prefix "ext <extension> ". An unknown first word gets a different answer that points at `help`. An `account` line with too many words should quote only the form and never the line itself. Otherwise the password ends up in the output.

The tests should be data-driven over the failure lines. They check that each answer has `ok` set to false and that its error contains the expected text. They also check that "Pw-kept" never reaches the output. A separate test checks that `help` lists the commands in the table's order, each with a non-empty meaning, with the duplicate `ext` forms collapsed. An end-to-end test should also type lines at the running program and read the words it prints back.